The application-orientation source that the own-network core reads is declared under the services directory as a plain class, and it uses register/getter names that differ from the ones other core-facing hooks use. This hook is an interface that the presentation layer implements, so it belongs with the own network's interfaces and should follow the same naming convention for the protocol type and for its shared-instance register and getter. Until then it is hard to find and it reads as the odd one out. The token service, the global-data writer and their tests should all use the relocated interface.

Right now the token test includes the orientation source from the services directory. It subclasses QBNAppOrientationSource in FixedOrientation, which reports a fixed mask. It clears the hook with QBNAppOrientationSource::registerSource(nullptr) during reset and installs fixtures through the same call. In the core, gatherPermanent in the token service reads QBNAppOrientationSource::currentAppOrientation() and controllerString(). QBNNetworkGlobalDataWriter::setAppOrientation also goes through controllerString(). The header says registerSource installs the source the core reads and that null means none, and registeredSource returns it.

The problem is naming and placement, not behaviour. This type is a contract that the presentation layer fulfils and hands to the core, so it belongs under interfaces. I am giving it the P suffix and using registerSharedInstance and sharedInstance so it reads like the other provider hooks. I am moving the header rather than keeping a forwarding header or a typedef under the old name. A typedef would leave two spellings in use, and new code would keep picking up the old one.

The rename should not change any behaviour. The mask meanings (2 portrait, 4 upside down, 8 and 16 landscape) stay as they are, and so do the thread-safety notes. The static helpers currentAppOrientation and controllerString keep their names and still answer like an absent holder when nothing is registered. Only the register and getter pair is renamed. Null still means "none", so the reset paths must go on passing nullptr.

Every include of the old path has to change: the token service, the global-data writer source, the token test and the presentation registration test. The presentation registration header is also becoming QBPresentationRegistration. Its comment should now say that registerWithOwnNetwork installs the orientation source and wires the holder's recompute into "apor". The SDK object's include has to follow that rename. After that, I still need to search the project for any remaining uses of registerSource or registeredSource, for example in the presentation implementation that registers the holder, and for the old include path. The build will catch whatever I miss.

No new tests are needed, because the existing ones already pin the behaviour down. The permanent-entries test checks that a registered mask of 24 produces the landscape entry and that registering nullptr leaves the entry empty. The global-data writer test checks "unknown" with no source and an empty string for a mask that has no name. The registration test checks that other threads read the last reported mask. Those tests only need to move to the new type and function names and should then pass without any changes to their expectations.